When a connection's CharacterSet names a single-byte code page such as WIN1251, only NONE columns are converted. Statement text, table names and ordinary text values still go over UTF8. They should travel in the configured code page instead, and characters outside it should be refused with an error naming the code page.

Today the header says the driver always talks UTF-8 with the server (lc_ctype UTF8). The server transliterates every declared-charset column, and the codec only converts the uninterpreted bytes of NONE columns between WIN1251 and UTF-8. The new test needs more than that. A table name like "Склад" and the literal 'Привет' in the statement must reach the server as WIN1251. An OCTETS cast of the stored value must yield the cp1251 bytes. GetTableNames must return the UTF-8 name. A statement containing '東京' must fail with an error mentioning WIN1251.

So the connection itself should use the single-byte code page as its character set, and the server then transliterates nothing. The codec becomes the one place where UTF-8 meets the code page. It converts statement text, parameters, result text and NONE bytes. When no such code page is configured, the connection stays UTF8 and the codec is inactive. The header comment must describe this new contract. The attach code, statement preparation and the catalogue reader probably need the codec applied too; that still needs a look.